The generated space backgrounds show a visible grid. The same plain space or nebula tile covers most of a level, and its soft haze patches and brighter stars are large and bright enough that the eye finds them again one tile further on, so the repeat gives the tiling away. The nebula clouds that belong to a single tile also look like squares of colour rather than clouds. I want the shared backgrounds to read as an even, seamless field with nothing that stands out. Each tile's nebula cloud should look like a ragged cloud of its own that fades out before the tile's edges.

Today `SpaceBackground` mixes two blue-blacks using `PeriodicFractal` with a 4 and 4 argument pair, pushed through `SmoothStep(0.3f, 0.9f, …)`. That gives broad patches that swing the full way between the dark and the lit colour. It then scatters 26 wrapped stars whose radius reaches 1.4 and whose brightness reaches full. `NebulaBackground` adds two more of those broad, stepped fractals, one magenta and one teal, on top. `NebulaWisps` spreads a stepped period-2 fractal over the whole tile and only dims it by an `EdgeWindow` with a 34-pixel margin. Because the background tile repeats across most of a level, every large haze blob and every bright star becomes a landmark that recurs at the tile pitch. That is the grid people see. The wisp shape is bounded only by the rectangular window, so it reads as a square.

I don't think removing the periodicity would help. The tile has to wrap, and it already does. What has to go is anything distinctive enough to be recognised. So I keep the periodic noise but make it fine: the grain goes to 32 with 2 octaves, and the nebula veil goes to 16 with 2. I probably read those as the repeat count and the octaves. I also drop the `SmoothStep`, so the value varies smoothly instead of thresholding into blobs. The lit end comes down to (9, 11, 25), so the grain only shifts the colour by a few levels. The veil stops mixing in shaped colour. It becomes a constant faint tint plus a small noise-driven offset per channel, so the nebula field is tinted everywhere with no shape to repeat. The stars go the other way: there are more of them, 34, but they are tiny, with radius 0.5 to 0.7, and dim, scaled 0.12 to 0.34. They read as dust, and no single one catches the eye.

The clouds then belong only to the per-tile wisps. To make them round and ragged instead of square, I pick a centre from a `SeededRandom` on `p_seed + 77`, at least 52 pixels in from each edge. I give the cloud a radial reach of 44 times a factor between 0.7 and 1.3. That factor comes from noise sampled around a circle in noise space at the pixel's angle. Sampling on a circle matters: `atan2` jumps from π to −π, and a noise lookup keyed on the raw angle would leave a seam along that ray. The cos/sin sampling is continuous all the way round. A `SmoothStep` on distance over reach gives the soft falloff. The texture inside uses a finer fractal (4 with 5 octaves), and the dust uses 8 with 3, so the inner detail is smaller than the cloud itself.

There are edge cases to check. The largest reach is about 57, a little more than the 52-pixel inset, so a cloud can in principle touch the border. I keep an `EdgeWindow`, now with a 20-pixel margin, so that the outermost pixels still go to zero and neighbouring tiles never meet a hard edge. A pixel centre at exactly the cloud centre gives `atan2(0, 0)`, which is defined, and `hypot` gives zero, so `round` is one there with no division trouble. I need `<cmath>` for `std::atan2`, `std::hypot`, `std::cos` and `std::sin`, which is probably already included, but I should check.

Other art probably relied on the old brightness. Bullets, missiles and explosions are being made brighter alongside this so they still read against the dimmer space. Anything else tuned for contrast against these backgrounds deserves a look.

A test should pin down several things. The background tiles must still wrap, meaning each edge column and row matches the opposite one closely. The output must be deterministic for a given seed. The brightest pixel of `SpaceBackground` must stay under a low ceiling, so no star can again become a landmark. `NebulaWisps` must add nothing on the outermost pixels of the tile.